The save test in the overview window fakes a full disk by setting the process file-size limit and ignoring SIGXFSZ by hand, and the update-window test does the same through its own private helper. Two copies of this setup can drift apart. If the save path throws or a check bails out early, the limit may never be put back. I want one shared full-disk helper that both tests use and that always restores the limit.

Right now saveKeepsABackupFirst reads RLIMIT_FSIZE and keeps a copy. When the fault mentions "could not", it ignores SIGXFSZ and lowers the soft limit to 1000 bytes. After Command_Save_Click it restores the saved limit with a separate setrlimit call. The update-window test file already has a FileSizeLimit struct that does exactly this, restoring in its destructor, but the struct is local to that file. I'll move FileSizeLimit into the shared test support, declared in the header, which now pulls in sys/resource.h, and defined in the source, which includes csignal. Then both tests drop their own sys/resource.h and csignal includes.

In the overview test the limit applies only for some faults, so I'll hold it in a std::optional and emplace it with 1000 bytes when needed. I'll still call reset right after the save, so writes the test makes later, such as checking the backups, are not capped. One difference: the old inline code ignored SIGXFSZ only when it applied the limit, and the helper does the same, since it only runs when emplaced. The test should keep asserting that a failed save is not Complete and writes nothing.